Several of the building-logic test files each define their own copy of the same small test fixture. It puts inputs on 1/0/i and outputs on 1/1/i as IEEE floats, builds the block in a harness, and offers Set and Out helpers. The copies differ slightly, for example in name-table sizes and in the constness of the block pointer. Any fix has to be made several times. There should be one shared definition that all of these tests use.

In the valve test, Valve holds its own Rec, BlockHarness and block pointer. It defines InAddr and OutAddr, fills inputs and outputs from fixed name tables, and offers Build, Set and Out. The PID/PWM tests (Block) and the room-controller tests (Room) carry near-identical copies. Room also has Sent. The name tables differ in length, and Valve keeps a const block pointer while the others keep a non-const one. I'll move all of this into one BusBlock base class in a shared header, constructed from typ, input count and output count. Each test fixture then only adds what is its own. Valve keeps Run and its RelayTimeline. Block keeps Switches. Stand and Komfort derive directly, so the Room middle layer goes away.

RelayTimeline is built as relays{h, block}. It therefore depends on BusBlock exposing h and block with the same names, a compatible pointer type, and base members initialised before derived members. Inheritance gives me that ordering, where a member object would make it awkward. BusBlock's name tables must cover the largest user, Komfort with 12 inputs and 11 outputs, and it probably needs Sent too. Komfort::Build shadows the base Build, so it should call BusBlock::Build and return that reference. The existing tests in these files should pass unchanged, which checks that the addresses and Build behaviour still match.